Opening a CRAM file for writing through the alignment-file handle fails today: any mode other than "r" throws a RuntimeError saying that writing is not supported yet. Users need to write CRAM output through the same handle they use for BAM, including a compression level in the mode. A failed or unfinished output must not look complete. Write errors must be reported with a meaningful message.

Right now `open` rejects any mode that does not start with 'r' and throws with the `kNoWriting` text. The write paths go through `writingNotSupported`. To write, I pass the mode through to `cram_open` or `cram_dopen`, keep "r" for reading, and default to "w" when no mode is given. A digit in the mode is the compression level. The harder part is how the file ends. `cram_close` on a writing descriptor probably flushes pending containers and appends the end-of-file container. So a handle that is destroyed without `close` would come out looking like a valid, complete file. The destructor must instead call an `abandon` step. That step detaches and closes the IOHandle first, so `cram_close` has nothing to write to.

For outputs written in parts, I also need `closeWithoutEnd`. It flushes and closes the stream with neither the file definition nor the EOF container, and it captures errno between the flush and the close. Errors go through `writeFailed`. It prefers the layer's `err_no` and `err_msg`, then `strerror`, and falls back to a generic "cram write error" with code 32. `close` on a writing handle should zero errno first and report `cram_last_error` when that is set, rather than a plain EIO. Tests should cover:
- A write and close that reads back with the EOF marker present.
- A destroyed unclosed writer that leaves no EOF container.
- `closeWithoutEnd` output that lacks both the file definition and the EOF container.
- A checkContigs failure for an @SQ whose length differs from the reference.